Today the server accepts any connection that names a known computer ID, with no proof that a person logged in. Dealers should log in with name and password and get a session that can later be ended. Requests sent should record which account they came from.

The schema is built from an ordered list of migration steps in schemaMigrations(), currently three. Nothing in it stores a login, and outbox rows carry no account. The server side will issue a token when the name and password are proven, and check it at hello time through the registry's hello check. For that it needs a place to keep sessions. I am adding a fourth step rather than editing kVersion3, because databases that already ran version 3 must pick up the change. The new table keeps only a hash of the token as its primary key, so the token itself never sits on disk. Each row references accounts(sirano) with ON DELETE CASCADE, so deleting an account also drops its sessions.

Each row also holds computer_id, created_at and last_used, probably so expiry and per-computer checks can work. I am adding an index on account_sirano so that all of an account's sessions can be found or cleared. I am adding outbox.account_sirano as a nullable column, because existing rows and program-level requests made without a login have no account. A test should run all four steps on a fresh database and on one already at version 3. It should confirm that a token created for a known account can be looked up by its hash.